A text, RTF or CSV file source that a live feed truncates and rewrites within the same millisecond keeps the same recorded last-write time, so the change check misses the new content and stale text stays on screen. The change check should notice such rewrites too.

Today the frame records sourceFileTime when InitSource reads a file. IsSourceChanged compares FileLastWriteTime(fileName) against it. That time is built from st_mtim truncated to milliseconds. A feed that empties its file and writes it again inside one millisecond leaves an identical value, so IsSourceChanged returns 0 and the new content is never read. I want a richer stamp: nanosecond modification time plus size, device and inode, all taken from stat. It lives in its own header and is stored as sourceFileStamp on the frame. IsSourceChanged then compares whole stamps, and an invalid stamp still counts as changed.

Other code probably still reads sourceFileTime as a QDateTime, and the test expects it to equal the fixed time. So I keep that field and fill it from the stamp's last-write time. Only a successful read of a file source sets it. To do this cleanly I move the switch into a private ReadSource and have InitSource wrap it. ReadTextFile, ReadRtfFile, ReadCsvFile and CNonStdioFile change to hand back stamps. The test pins the modification time to a fixed instant, rewrites "2:1" over an empty file, and expects IsSourceChanged to return 1.